A "Time Start" before the first GPS week (1980-01-06), or one that matches no accepted form, is rejected only by the command-line `--set` check. A task run with such a value gets no warning, and its epochs end up dated by the log alone, or not dated at all. The same rule should hold everywhere, and a bad value should be named in the task's messages.

Today `badSetting` does its own check. It calls `T::parseTimeStart` and then compares the milliseconds against 315964800000 itself, so the pre-1980 rule lives only in this one caller. Any other path that takes "Time Start", such as a task started with its parameters set directly, accepts 1979-12-31 as a valid date. I want `parseTimeStart` to own the rule and return false when the parsed time lies before the GPS origin. I'll use the shared constant `UTIL_GPS_ORIGIN_MS` for that bound instead of a literal. Then `badSetting` simply trusts the return value, and the comment about the first GPS week moves into the parser.

The header comment for `parseTimeStart` has to say that a time before the first GPS week also returns false. In `taskStart`, a non-empty value that fails to parse should emit a message naming the value and ending in "check Time Start". The empty case must stay silent. Tests should cover one value with no accepted form, such as "2018-07-14 10:15", and one pre-1980 date, "1979-12-31". Each should produce the exact message text.